The convolution tests for short inputs are spread over more lines than they need to be, because the formatter wraps the empty-kernel check and the aliasing-contract check awkwardly. I want them compact and easy to scan without losing any of the assertions.

In InputsShorterThanTheKernel, the empty-kernel case is split across two lines only because its trailing comment is long. The check that passing the same Multi_vector as input and output fails with "convolution: the output is the input vector itself" builds its kernel as a braced list inside the lambda. The formatter then breaks the lambda body and the message onto separate lines. Neither check is wrong; they are just hard to read. This matches the wider tidying in the other test files, which fold repeated checks together and shorten names.

I shorten the comment to "untouched" so the empty-kernel expectation of {42, 42} fits on one line. I also pull the {1, 1} kernel out into a named const vector, pair, before the call. That way the lambda and its expected message fit on two lines. A named vector probably also keeps the argument's type plain when it is captured by reference. The inputs and the expected texts stay exactly as they are, so the tests still check the same behaviour.